Every display an element refreshes (math label, LED, SVG image, curve, dial, thermometer, log) currently gets its own connection from the element's updateMathLabels signal to the panel. A large panel therefore carries several connections per element, all fired by one signal. Each element should instead need a single connection that still runs its refreshes in the order they were asked for, each only once. Tab widgets and any refresh outside the known set should keep working as they do now. Tests must still be able to check which refreshes an element triggers.

Today connectUpdate and connectRefreshSlots both call connectUnique(signalSet, &ElementSignals::updateMathLabels, this, slot) once for every refresh slot. An element that feeds a label, an LED and a curve ends up with three separate connections on the same signal. Qt runs them in the order they were connected, and connectUnique prevents duplicates. Connections cost memory and bookkeeping per element. On a panel with many elements, that overhead buys nothing, because every one of them fires from the same signal.

The refresh slots an element can reach form a small fixed set, so I can give each a number by its position in a static table plus one: on_updateMathLabel through on_updateLog, seven entries. ElementSignals keeps the list as four-bit codes packed into a quint32, the first in the lowest bits and 0 marking the end. addRefreshCode appends a code, refuses it if it is already listed, and also refuses codes outside 1..15 or a ninth code. Panel::addRefresh looks the slot up in the table and appends its code. When the list was empty before the append, it makes the one connection to a private runElementRefreshes. A slot that is not in the table still goes through connectUnique, so nothing outside the set gets lost. A duplicate request changes nothing, which matches connectUnique's once-each behaviour, and the order of first requests is kept.

runElementRefreshes has to stay invisible to the slots. They find their element through sender(), and sender() still returns the ElementSignals when they are called directly from inside this slot. I read the codes once and call each slot in turn. One refresh may destroy the element, so I hold the signal set in a QPointer and stop the loop once it goes null. Tab widgets are not ElementSignals, so they keep connectUnique on TabWidget::updateMathLabels. The limit of eight codes cannot be reached through addRefresh, since the table has seven entries and duplicates are refused.

Tests that checked a refresh by disconnecting the updateMathLabels connection for a given slot can no longer work, because that per-slot connection no longer exists. They need a question to ask instead, so I add a public runsRefresh(signalSet, slot) that walks the codes. The reader tests for check boxes, combo boxes and math labels switch to it. A test helper that takes a signal and a RefreshSlot routes updateMathLabels through runsRefresh and keeps disconnect for other signals.

A unit test on ElementSignals should pin down that codes keep their order and appear once each (adding 3, 1, 3 again, then 7 gives 0x713), that 0 and 16 are refused and leave the list unchanged, and that once eight codes are listed a ninth is refused without changing anything.